Entries whose headwords contain "%" or "|" cannot be found in dictionaries produced by the converter. These characters separate records and fields in the glossary format, so the converter stores them in headwords as their full-width forms (U+FF05 and U+FF5C). When a user types "%", "|" or a word such as "c|n>k", the lookup finds nothing. Typing such a word should find the converted entry as well. The word as typed should still win when it matches, and surrounding blanks should not matter. This applies to every glossary in the set.

The lookup probably searches the raw glossary text for the typed word. The existing case "bar_in_word_matches_across_fields" shows this: "a|b" matches where "|" is really the field separator. In a converted glossary, the headword "%" is stored as the full-width percent and "|" as the full-width vertical bar. A typed "%" or "|" never matches those bytes, so the entry stays out of reach. The separators cannot be stored literally in a headword, so the fix belongs in the lookup and not in the data.

My plan is to keep the search as it is and add a second pass. If the word as given finds nothing and it contains "%" or "|", I map those characters to their full-width forms and search again. I could also always search both forms and merge the hits. The as-given-first rule keeps today's behaviour for every word that already finds something, including the cross-field match, and it avoids duplicate or surprising hits. The "as_given_first" case pins this down. One glossary matches "a|b" literally and another holds "a｜b" as a headword, and only the literal hit comes back. I still need to check how `makeSet` uses its second argument. The new cases pass `true`, probably to mark the glossaries as the UTF-16 kind the converter writes. The fallback may have to apply only to those glossaries.

There are some edge cases. Blanks around the word, as in " % ", should be trimmed before mapping, as they probably already are for normal words. A word can hold the symbol inside it, as in "c|n>k", and only the bar is converted while ">" stays as it is. The fallback has to run across every glossary in the set, not stop at the first. The reported hit shows the headword as stored, in full-width form.

The test uses a small converted glossary with headwords for percent, bar and "c｜n>k". It checks each of these cases by name and compares the full list of hits from `hitsOf`, so that the order by glossary index is pinned as well.